The BDE alias list (the list of aliases with Import, Add, Edit and Delete, including duplicate-name checks and double-click to edit) exists only inside the BDE property dialog. The new project wizard has a BDE page where users must pick the same aliases, and copying all that list logic into the wizard would leave two versions that drift apart. The alias editor should be one reusable piece that works the same in the property dialog and in the wizard. The property dialog must keep its current behaviour, its public methods and its alias text round trip unchanged.

Today TfmBDEProperty builds everything itself. It holds a QList<TBdeAlias> m_aliases and a QListWidget named ListBoxAlias. A small table creates four buttons, btnImport, btnAdd, btnEdit and btnDelete, each wired to a member function, and a double-click on an item calls Edit. rebuildList refills the widget from the list, and refuseDuplicate shows the DuplicateAlias text. Import runs TfmBDEAliasImport and adds every chosen name that indexOf does not already find, taking the driver and params from m_bde. Add starts the alias dialog with "New Alias", empty params and uninstall checked, and refuses a name that already exists. Edit works on the selected item. It allows a rename that differs only in case and refuses a name owned by another row. Delete removes the selected row.

None of this depends on the dialog except SetupData() and m_bde. That makes it easy to lift out, and the wizard needs exactly this. I'll move the list, the buttons and the four operations into a widget built from the setup data and the BDE config. It exposes SetAliases and Aliases plus the same Import, Add, Edit and Delete. The other options are a second copy inside the wizard, or having the wizard open the whole property dialog. The first doubles the duplicate rules. The second puts a dialog inside a wizard page for no good reason. So a shared widget it is.

The property dialog becomes a thin owner. It keeps its public Import, Add, Edit and Delete as one-line forwards, so existing callers and tests that drive the buttons through the dialog still work. Aliases() keeps returning a const reference, but it has to move out of the header, because the header now only forward-declares the widget. AliasText serialises the widget's list. SetAliasText must still leave an empty list when parsing throws and then rethrow, so the catch clears it with SetAliases({}) before the throw. The grid changes so the alias widget sits in column 1, with its buttons inside it instead of in a separate column 2.

There are edge cases. The object names ListBoxAlias and the four button names should stay on the child widgets. findChild from the dialog searches recursively, so anything locating them by name keeps working. The dialogs must still go through Editors::RunDialog so the test runner can intercept them. The duplicate error should still appear only after the child dialog has closed. The widget probably keeps m_bde by reference. The dialog's members are destroyed before QWidget deletes its children, so the widget should not touch the config during its own destruction. Its error and sub-dialog parent also moves from the property dialog to the widget, which I think is fine for modality.

Outside this file, the header swaps the QListWidget pointer and the alias list member for one pointer to the new widget, and drops rebuildList and refuseDuplicate. The wizard, its main-window action, its menu entry and toolbar button, and the screenshot tool all come along with this. The screenshot fills the wizard's alias list directly through SetAliases.

Tests should cover these points:
- Text set through SetAliasText comes back unchanged from AliasText.
- A parse failure leaves Aliases() empty and still throws.
- Import skips names that already exist.
- Add with an existing name shows DuplicateAlias and changes nothing.
- Edit allows a rename that changes only case but rejects another row's name.
- Edit and Delete with no selection are no-ops.
- The wizard page shows and returns the aliases given to it.